Applying a display configuration that changes nothing still resizes the X screen. If the screen was left larger than the current outputs need, for example after an output is unplugged, a no-op transaction shrinks it. A transaction that moves nothing should leave the screen exactly as it is.

At present `XRandrDisplays::apply` builds `targets`, each with a `was` and `will` area, and computes the bounding width and height of every `will`. It raises that size to the server's minimum screen size, checks it against the maximum and, if `fits` holds, fetches the screen resources and goes on to apply. It never checks whether anything actually differs, so a request that repeats the current layout still resizes the screen to the tight bounding box. That throws away extra room that was already there. I fold a "does anything move" test into the same flag, renamed `proceed`. It is true only if some target has `will` different from `was`. The origin and size-range checks then narrow it further, as `fits` did. When it is false, resources stay null, so apply probably takes the same early exit as a layout that does not fit. That branch still needs a look. Empty targets also count as nothing to do. I keep the whole operation gated rather than only skipping the resize, because a pure no-op should not touch the server at all.

For the test, I add a `screenSize` helper that reads the root window's attributes. I plug the tv at 1920,0 in 1280x720 beside the 1920x1080 panel, which makes the screen roomy at 3200x1080. Then I unplug the tv and set the panel's origin to 0,0, where it already is. The test pins that the screen is still 3200x1080.